The column-run walk, which steps through a set whose x values ascend and finds where each pixel column's points begin and end, is written out twice: once in FindRuns and once in ForEachLogColumn. Both copies do the same thread-ending check, the same pixel mapping and the same bisection with a carried-over run length. This is a maintenance risk. A fix or tuning applied to one copy can easily miss the other, and then the linear and log y paths would quietly group points differently. There should be one shared walk that both use. Rendered output must not change.

Today FindRuns and ForEachLogColumn each contain the same loop. It keeps runLength starting at 1, and for each k it calls CKThreadEnding::Check and maps x[k] to a pixel. It then asks RunEnd for the first index whose mapped pixel differs, searching from k with the previous run length as a hint, stores the new run length and jumps k to that end. Only the per-run action differs. FindRuns pushes SummariseRun(pixel, y + k, end - k, min, max) into runs. ForEachLogColumn maps y in blocks of kBlock (2048) and passes each block's summary to column. Everything else is duplicated, and that duplication is the whole problem.

My plan is a small template, ForEachColumnRun(mapX, x, count, run), that owns the loop, the thread check and the runLength hint, and calls run(pixel, start, end) for each half-open run. I take the callable as a forwarding reference and let the compiler inline the lambda, so the hot path gains no std::function indirection. I considered having the helper return a vector of runs and letting callers loop over it. That would allocate in the log path, which currently needs no storage, and FindRuns already builds its own ColumnRun vector, so a callback fits both callers better. The comment that describes bisection moves onto the helper, and FindRuns' comment keeps only what is specific to it: the finite extremes and reading each y value once.

Order matters, so I need to keep it exactly. The thread check still runs once per run, before the pixel is mapped. RunEnd still gets the same hint sequence, starting at 1. When count is 0 the loop body never runs, so FindRuns still leaves runs empty with min at +inf and max at -inf, and the log path emits nothing. In ForEachLogColumn the inner loop variable is named start, so the lambda's run-start parameter has to have a different name (runStart) to avoid shadowing. A run longer than kBlock must still be split into several column calls for the same pixel. It may be worth checking whether other places in the project hand-roll the same walk, but I'll only fold in these two now.

Tests should pin down that output is identical. Given ascending x values that cover single-point columns, long runs crossing a kBlock boundary, and repeated pixels, FindRuns should produce the same runs and the same min and max as before. The log path should emit the same sequence of (pixel, summary) calls. Empty input should behave as described above. A cancellation test would confirm that the thread-ending check still fires inside the shared loop.